The "主题" submenu under the options menu is filled once, when the main window builds its menus, and only its check marks are updated afterwards. The menu-building code also holds the theme-switching logic, while the other "设置" commands have their own handlers. The theme list should be rebuilt every time the submenu opens, with the active theme checked. Choosing a theme should still switch to it and remember it. Theme handling should sit with the other appearance commands rather than inside menu construction.

Today CreateMenus loops over ThemeNames() and adds one checkable action per name to mOptionsThemes, in a QActionGroup. Each action gets an object name of MRUThemes_ plus the theme name with spaces turned into underscores. Triggering one stores SetThemeOrDefault(this, name) in MyTheme.ThemeName. On aboutToShow, RefreshThemeMenu checks whichever action's text matches ActiveThemeName(this), ignoring case. So the list is fixed for the life of the window, and this file needs mytheme.h and themestyles.h only for that.

I'll reduce CreateMenus to creating the empty submenu and keeping MRUThemes pointing at it, with a comment that it is filled each time it opens. The filling moves to mOptionsThemesPopup, declared next to the other "设置" handlers, and RefreshThemeMenu and its declaration go. Its hookup probably belongs in ConnectAppearance, which the constructor now calls, and both need checking. Rebuilding on open instead of keeping a static list with a check-mark refresh means one routine owns both the list and the marks.

The handler has to clear the old actions, and whatever group it uses, before refilling. Otherwise each open stacks duplicates or leaks stale groups. It should keep the MRUThemes_ object names if anything looks actions up by them, and keep the case-insensitive match. A test should open the submenu twice and find exactly one action per theme name, exactly one checked and matching the active theme. Triggering one should update MyTheme.ThemeName.